The test helper that spawns child processes always connects the child's standard input to /dev/null. Because of that, tests cannot drive programs that read commands or data from stdin. They cannot check how a program behaves when stdin reaches end-of-file, and they cannot check what happens when input arrives after startup. We want an opt-in way to give a spawned child a writable stdin. Tests should be able to write text to it and close it when they choose. Existing callers must keep getting /dev/null by default, and the simple run-with-timeout usage should keep working.

Today the ChildProcess constructor builds posix_spawn file actions. Depending on the options, it either pipes stdout into fds or sends it to /dev/null. Stdin is opened on /dev/null in every case. The parent keeps only out_, the read end of the output pipe, and sets it to non-blocking. The destructor waits for the child and closes out_. Nothing gives the parent a handle on the child's stdin, so the need comes from missing capability rather than a bug.

I'll add a pipeInput option. When it is set, I create a pipe with pipe2 and O_CLOEXEC and dup2 the read end onto fd 0 in the child. O_CLOEXEC keeps the original descriptors from leaking into the child, and the dup2'd copy on fd 0 survives exec. If pipe2 fails, I fall back to /dev/null, so a spawn never ends up with a missing stdin. After spawning, the parent closes its copy of the read end and keeps the write end in in_. This mirrors how the output pipe's write end is closed. I'm not making in_ non-blocking. Blocking writes are simpler for tests, and a child that has exited yields EPIPE rather than a hang.

writeInput loops until all the text is written. It retries on EINTR and returns false on error or when in_ is missing. A write to a dead child would raise SIGPIPE and kill the test binary, so I ignore SIGPIPE before writing. That is process-wide and acceptable for a test helper. closeInput closes in_ and resets it to -1, which lets a test deliver EOF explicitly. The destructor calls it too. Note that the destructor waits on the child before closing in_, so a test whose child blocks reading stdin must close the input first.

Adding a field to Options probably breaks callers who rely on a defaulted argument to run. I'm adding a two-argument run overload that forwards Options{{}, false}. The header still needs its declarations, the in_ member initialised to -1, and the new option field; those need a check elsewhere. Tests should pin down three things. Writing lines and then closing lets a program like cat echo them and exit 0. writeInput returns false after the child has exited, without killing the test. Without pipeInput the child still sees an immediate EOF.